Two things in the HTTP client need fixing.

First, when a streaming body reader pauses a download and later decides it wants nothing more, the transfer should end right away and count as a complete reply. Today it can keep waiting on a peer that is still sending or holding back. With no time-out set, that wait can last for ever.

Second, a header tied to one origin, such as a session cookie, must reach only requests to exactly that origin. It must not reach a redirecting front, a plain-http request to an https origin's host and port, or anywhere a redirect leads next.

When a reader's take returns Wait, the transfer probably stops handing it bytes until the reader calls the resume it was given. After that, if take answers Stop, I expect the reply to finish as whole. My suspicion is that the stop only takes effect when something else wakes the transfer, most likely more bytes arriving or the connection changing. A peer with megabytes still to send, on a connection it means to keep, gives no such wake-up once our side stops reading. So resuming into a reader that now wants to stop has to end the transfer on its own, without depending on anything the socket does next.

To make that reproducible, I want a scripted server that answers one path at once and every other path with a full 4 MiB body, written in 64 KiB pieces, on a keep-alive connection. The client gets no time-out, so only the reader's stop can end the transfer. It also gets a large max_streamed_body, so the size cap never ends it instead. The short request goes first so the long one reuses that connection, which leaves no fresh-connection event to wake it. The reader takes about 1 MiB, then returns Wait and records that it is waiting. The test waits for that, sets stop under the lock, and calls the stored resume outside the lock. The reply must be ready within 30 s, with status 200 and no error, because a refused remainder is not a failure. The promise is declared before the client so that whatever the client ends on destruction still has a live target.

The second problem is scoping a header by origin across redirect steps. The simple approach, attaching the header to the request and letting each redirect step copy it, is what lets a cookie reach the wrong place. Only removing it when the host changes is not enough either, because scheme and port also define an origin. I want the rule to be direct: each step carries the header only if that step's URL has exactly the bound origin (scheme, host and port). That covers all three cases at once, and it is symmetric. Binding to the front's origin means the front gets the cookie and the service it redirects to does not.

For the test I need a TLS service whose certificate is signed by a test authority that the client trusts through root_authorities. The service echoes the Cookie header back in the body. A plain front answers everything with a 307 to the same target on the service, and I use POST with a small body so the 307 keeps the method and body. There are three sends. Bound to the service's origin, the body is the cookie, the final URL is the service's, and the front's one recorded request has no Cookie. Bound to the front's origin, the body is empty and the front's last request has it. Bound to https on the front's own host and port, the front's plain request lacks it and the body is empty.

Other code changes alongside this. The command-line tests expect a service reached through a redirecting address to sign in, upload, and reuse its stored session on the next run through the same address, while the front never sees a Cookie. So the session store probably has to remember which origin the session belongs to, and pass that binding to the client with each request.

Edge cases worth thinking about are default ports, where an origin written with or without :443 should compare equal, and how the resume callback behaves if it is called after the transfer has already finished. That second one still needs a look in the reader plumbing.